Whether a box's code has been written during a compile is stored as a Status text on each box record. That makes it part of the document. It gets copied along with boxes, it has to be wiped at the start and end of every compile, and other code can leave stray marks that pass for written code. The "written" state belongs to the compile alone, so it should live in the compile's working state and stay out of the box table.

Right now BoxRecord carries a Status string that holds "OK" while a compile has written a box. The compiler writes and reads it all over the place: VisitPosition, Tail, Dispatch, InputsReady, ArmContext::done, and WorkList::NoOtherReady. CompileFlowchart calls table_.clearStatus() at the start because a mark left by anyone else would look like code written in this compile. Copy tests even check that Status travels with a copied box. The cause is that compile-time state sits in document data. I'm moving it into WorkList as a `written` set with mark, unmark, contains and clear. WorkList::reset() clears it, so the clear at the top of the compile goes away, and the later clearStatus calls become work_.written.clear(). I considered just wiping Status more carefully, but the field would still be copied, compared in table equality, and open to stale marks.

NoOtherReady now looks up the source number directly, but it still needs table.linked to confirm the link names a real box. In this test bench, feeder and the arm setup mark and unmark through compiler.work().written, and done(q) reads that set. The tests that set or expected Status on copied boxes drop those lines. The WorkList test should check that marking and unmarking box 1 flips NoOtherReady the same way it did before.